When the worker thread closes a tun device that already had an address before the library touched it, the device should be left exactly as it was. That includes the metric of that address's route, not just the address and the link state. Today the test would not catch a lost metric.

The test EndWorkStopsTheThreadWhateverItWaitsFor takes a snapshot of "ip -4 addr show dev" plus "ip route" before InitTun. After the thread ends, the device is expected to match that snapshot. In the configured_before case, the address 10.7.0.2 peer 10.0.0.1 is added without a metric, so its route has the default metric. If the library's restore step re-added or rewrote that address without carrying the original metric, the route would still come back at the default and the comparison would pass. The test is blind to exactly the case I care about.

I'll give the pre-existing address a non-default metric, 30, so the snapshot contains it. Any restore that drops it then makes the before and after texts differ. I'll also extend the comment so it says the route metric is part of what must stay. The library's restore path probably needs a look to make sure it reads and reapplies the metric.